The public Variant class holds its value inline as a std::variant, so its size and layout are compiled into every host. Hosts build variants and pass arrays of them to the runtime's entry point. Any new value kind would change the class's size and break hosts built against the current library unless the SOVERSION is bumped. The wanted outcome is a Variant whose size stays fixed when the runtime adds kinds or changes how values are stored. Construction, copying, kind(), the conversions and equality must behave as they do today.

Today Variant is a thin wrapper around std::variant<std::monostate, std::intptr_t, double, bool, AnsiString>. Every constructor, kind() (which maps the index onto the Kind enum), and the defaulted operator== are inline in the header. Hosts allocate arrays of Variant and pass them in, so sizeof(Variant) and the inline bodies are part of the ABI. Adding one more alternative would change the size and the index mapping that hosts have compiled in. I am doing the same for Exception, TComponent and TField, which have the same problem in their own ways.

I'll move the value behind a private Impl held by std::unique_ptr and take every inline body that touches the stored value out of the header. That covers the constructors, kind() and operator==. The static fromPointer can stay inline because it only calls a constructor. I'll swap the <variant> include for <memory>. The class needs a user-declared destructor, copy constructor and copy assignment, defined where Impl is complete. The copy operations must deep-copy, so a copy never shares or loses its value. I won't declare move operations. A defaulted move would leave the source with a null m_impl, and kind() on it would then need a special case. Without them, moves fall back to copying, which keeps the rule that every variant has a value. The cost is an allocation per copy, which I accept. Self-assignment must work.

Tests should check that each constructor gives the right kind(), including int versus intptr_t, const char* giving String, and the default giving Empty. They should check that a copy and an assignment compare equal and stay independent of the source, and that equality still separates different kinds. They should also check that fromPointer round-trips an address through toInteger.